Several source files no longer match the project's configured formatting style. Some argument lists sit one column off from their opening parenthesis, some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Any formatting check on the tree will therefore fail. Anyone who runs the formatter locally also gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. I want the affected files, including the status-notifier watcher code, reformatted to the style, with no change in behaviour. Then the tree formats cleanly and later diffs show only real edits.

The watcher file compiles and behaves correctly, but its layout drifts from what the formatter produces. In several places the continuation lines of a call are one column short of the opening parenthesis. This happens in the `ReleaseName` call inside the `Bus` destructor, wrapped in `GVariantPtr(...)`, and in the parameter list of the free function `call`. Other calls are wrapped earlier than they need to be: `g_dbus_connection_register_object`, the `GetAll` call in `properties`, the `send` call with `G_VARIANT_TYPE_UNIT`, and the `entries.push_back` in `menu`. The pattern looks like edits that were made by hand and never put through the formatter. The column limit is probably 120, judging by where the reflowed lines end.

The fix is simply to run the formatter over the affected files and accept its output. I won't hand-tune individual lines. The alternative would be to tweak the style configuration until it tolerates the current layout, but that would mean weakening the rules to fit code that drifted, and the next edit would drift again. The output also follows the existing style in ways that only make sense if the configuration is the source of truth. For example, the `Scroll` case in `send` collapses onto one line with its `break`, which suggests short case labels are allowed on a single line. The lambda in `add_item` folds into a one-line body after a break following `=`. So I keep the configuration as it is and reformat the code to match.

Nothing semantic should change, and I need to be careful about that. The risky spots are places where a reflow could touch tokens rather than whitespace. Adjacent string literals are one example, and they appear in the other files: the HTTP error-message expectations and the percent-encoding cases that split a literal right after a UTF-8 sequence. The formatter keeps them as separate adjacent literals, so their concatenation is unchanged. I'll read each such spot to confirm that no literal was merged or split mid-escape, since a split after `\xC3\xBC` matters for how the next hex digits would parse.

The same formatting pass covers the other files that drifted. These include the bus instance-claim class with its own `ReleaseName` call and object registration, the URL scheme check that exceeds the limit with its `std::ranges::any_of` lambda, and the page-event tests. The designated-initializer lambda for `post_after` in the fake loop gets a multi-line body. The long `EXPECT_TRUE` disjunction and the `ElementsAre` expectations get rewrapped. Doing every drifted file at once matters, because a partial pass would leave the formatting check failing and would push the churn onto whoever touches those files next.

Edge cases are mostly about the formatter's own choices. The `EXPECT_EQ` messages in the manifest tests end up with a slightly odd indent for the `+ server.url(...)` continuation. That indent is the formatter's output, and I'll leave it alone rather than fight it with manual breaks or off/on markers. It is legible, and suppressing the formatter locally would reintroduce exactly the kind of drift I'm removing.

No new test is needed, because behaviour is unchanged. What should pin this down is the formatter run in check mode over the tree: after this change it should report no differences. The existing build and test suite still needs to pass unchanged, especially the percent-encoding and error-message tests whose literals were rewrapped. If a formatting check isn't already part of CI, adding one would keep this from recurring, but that is a separate step and probably needs a look at how the build is wired.